Today the desktop entry point only sets the application name, version and organization domain, then opens an empty main window. It ignores the data folder, it lets a second launch open a second window, and it never builds the application's interface on top of the window. I want startup to resolve the data folder and fail with a clear message and a distinct exit code when it cannot. A second start for the same user and data folder should hand over to the running copy and bring its window to the front. The interface should be built, rebuilt on reload, and torn down cleanly at exit.

Right now main creates the QApplication, sets three identity fields through fully qualified penlet::identity calls, shows a bare ui::MainWindow and returns exec(). Nothing reads the data directory from the arguments, nothing prevents duplicate instances, and nothing attaches the real interface. The window side is gaining bringToFront and a reloadRequested signal from a View menu item. Main is the only place that can connect those to instance handling and to the interface's lifetime.

Resolving configuration comes first. I call host::resolveDataDir on the arguments and pass the result to host::buildHostConfig inside a try, because both report problems as Error. On failure I print the message to stderr. The exit code depends on the message. If it starts with host::startupFailures::threadFailure I return 1; otherwise I return contextFailureExitCode. Keying on the message prefix is crude, but it avoids a separate error type for now. The single-instance guard then has to start before any window exists. That way a handed-over launch exits with 0 and never flashes a window. The hand-over message carries the current directory and the arguments, so the running copy has context, although for now activationRequested just calls bringToFront and logs.

The interface is owned through a unique_ptr so reload can replace it. I do the rebuild in a zero-delay single shot rather than directly in the slot. The reload action fires from the menu, and destroying widgets while that event is still being dispatched is risky. Deferring lets the menu's event finish, then the old interface is reset, which presumably flushes its state, before the new one is built. Preferences live in MemoryPreferenceStorage for now, declared before the interface so they outlive it, until the core's preference file is wired in. After exec returns I reset the interface explicitly while the window still exists, and I report a nonzero status with the runFailure prefix.

Tests should pin down the exit codes for each startup failure, and that a second launch with the same data folder returns 0 without showing a window while the first comes forward. They should also check that Reload leaves exactly one live interface.